The command-line tool's surface is too thin for everyday use. Users cannot ask it which device a chip actually is. It has no quiet mode and no version output. There is no way to wait for another run that holds the same adapter, or to skip the signature check before erase or program. Programming, verifying and reading give no control over the EEPROM file, and read or convert will replace existing files without warning. The configuration directory should also be found sensibly when none is given. The options ought to be usable before or after the command, and "help COMMAND" should work.

Today CliOptions holds a plain std::string directory for -C, and an empty string means the working directory. MakeRuntimeOptions passes that string straight into settings_directory. The header comment still lists a fixed global-option order before COMMAND. Among the per-command options are program --lock, read/convert --format and calibrate --writes, but nothing about the EEPROM or about overwriting. There is no command that only reads the chip's signature.

The directory field is the key design point. With a bare string I cannot tell "user passed -C" apart from "nothing given", and I want the unset case to search the working directory, the user's configuration and the installed data. So I make it std::optional<std::string> config_dir and document --config-dir as the long form. The parser assignment changes to config_dir, and for now MakeRuntimeOptions uses value_or(""), which keeps current behaviour until the search order is wired in. That search logic still needs a look. I rename the field rather than keep `directory` so that every use gets revisited at compile time.

I add kIdentify to CliCommand, with its own help text saying it reads the signature and names the matching library devices. I also allow -d "auto" to mean choosing by signature. The new flags are quiet, version, wait and no_signature. For EEPROM handling I add an optional eeprom path plus no_eeprom. I keep no_eeprom as a separate bool so the parser can reject both being given together. no_clobber covers read and convert. Verbose and quiet conflict, so the parser should decide whether that is an error or last-wins. --help now also comes from "help [COMMAND]". The usage comment becomes generic, and it notes that global options may sit before or after the command, so the parser has to accept them in both places.

Tests need the existing global-options case updated to check config_dir. New cases should pin down that unset config_dir stays nullopt, "identify" maps to kIdentify, and global options after the command parse the same way. They should also cover --eeprom with --no-eeprom rejected, --no-clobber accepted only for read and convert, "help program" setting help with the command, and --version.